The 2D mapping chart currently plots every sample raw, so noisy field readings along a mapping path are hard to read. Other views let the user smooth values with an averaging mode (off, exponential or moving) and a count N, but the mapping chart ignores those settings. I want the same averaging available on the mapping chart, driven by the shared averaging mode and count settings and saved with them. Smoothing must stay inside each measured block and never carry over between blocks, since each block is a separate pass. The stored samples must stay exactly as measured.

Today the mapping chart keeps a list of entries, each holding a key, an arrival counter and the shared block. It rebuilds the plotted series from each block's Results directly. Nothing reads the settings' AveragingMode or AveragingCount. The chart already follows one setting, the horizontal axis type, which it takes from CSettings in its constructor and exposes as a property. I will handle averaging the same way. The constructor reads the count and mode, and any mode other than 1 or 2 counts as off. The chart exposes count, mode index and mode names to QML, with invokable setters that write to CSettings and a separate save call.

I have two options: filter at draw time on every rebuild, or cache a filtered copy per entry. I will cache, and add the filtered vector to Entry. A rebuild or a horizontal-axis change then does not recompute the smoothing. A mode or count change recomputes it for every entry and then calls l_Rebuild. The filtered samples must be new CFieldIntensityResult objects with the timestamp copied over, so the block's own shared results are never modified. Each of B, BBprime, Bx, By, Bz and dB is passed through a static Filtered function.

Exponential seeds with x0 and applies y = ((N−1)/N)·y + x/N. Moving keeps a running sum over a window that starts filled with copies of x0. Both return the input unchanged when the mode is off, the count is 0, or the input is empty. Because filtering runs per block, the first sample of each new block starts fresh. The test should check Filtered on small vectors with exact values. It should also check the chart through the page: that a second block is not smoothed against the first, that the original Bx stays 4, and that switching the mode off restores the raw values.